When chart files come from other people, a series record's link field is taken as-is, so a file can carry any kind of link into the pages. Under the --safe run option, links in series records should be limited to the accepted schemes. A link that does not qualify should be reported as a wrong-symbol input error and left empty. Font names and file names get the same treatment elsewhere.

Today the series record reader handles the Url state with the same generic take_text call used for the Text field. Every character up to the next ';' goes into rec_.url, and the reader then moves on to Values. Nothing looks at what the link says, and the reader has no idea whether the run reads trusted files. The run context is getting a safe_input setting filled from the --safe option, so I can check it here. I'll route the Url state through its own small step. When safe_input is on and a character is not the ';' terminator, that step asks a per-reader link checker whether the character is refused. On refusal it clears rec_.url and calls reject_field with Msg::WrongSymbol, matching how bad file names are handled. In every other case it falls through to take_text, so the length limit and the move to Values stay as they are.

The checker works one character at a time and is a member, so it probably carries state across a link. Whether it gets reset between records or fields still needs a look. Tests should cover three cases. With --safe, a link with a disallowed scheme is reported as WrongSymbol and leaves the link empty. With --safe, an allowed link and an empty link pass unchanged. Without --safe, every link behaves exactly as before.